The shared CLI helper file holds things that only the commands which search for devices use: the device search loop and the --interface option. Each caller passes its own command name into the search so that the "no network answers" message can carry a "firmware-cli <command>: " prefix built by hand. The discover command's warnings and the upload command's search steps also build their prefixes themselves. Searching and the interface option should belong to the command abstraction, so every command reports errors in the same way. The helper file should keep only the generic parsing and formatting helpers.

Today searchDevices sits in the common helper file as a free function. It takes a command string only so that the networkUnavailable handler can write "firmware-cli " plus that string through err(). interfaceOption is also free, yet it is only the option that Command::applyInterface reads. So the helper file pulls in Discovery, QEventLoop, QTimer and QElapsedTimer for code that is really about commands. Callers such as discover's run and upload's search also pass their own name along by hand: name() in one, a literal "upload" string in the other.

I'll move both into Command. interfaceOption becomes a static protected member and searchDevices a const member, with the command parameter dropped. The lambda can capture this and write through fail(), which I take to add the command's prefix. A free function with a Command reference parameter would also work, but the members fit next to applyInterface. The event-loop logic stays the same: queued connections, the 100 ms check that calls discovery.stop() when `enough` returns true, discover with 3000, and *answered set only when it is non-null. The helper file then only needs QHostAddress for dottedAddresses, plus its regex, global and algorithm includes.

SearchCheck and FirmwareUse have to be declared in the command header, so they probably leave CliCommon.h; that needs a look. Upload's search and searchedTargets become UploadCommand members so they can call the protected searchDevices. Discover's warn becomes a member and uses fail() in place of the hand-built prefixes. Tests should pin down that the stderr text is unchanged, especially the prefix on the no-network line and on discover's warnings, and that --interface help still shows the right example adapter for each platform.